The HUD test for a ghost player checks only the score line. It says nothing about the lives count or the level indicator, although these should stay on screen whatever the ghost flag is. If either one stopped drawing while the player is a ghost, nothing would catch it. The test should also confirm that the lives line and the level line still show up.

The test ScoreAndLivesAreShownWhateverTheGhostFlag starts a level and sets Local().ghost. It clears the screen and draws the HUD, then checks that no fuel bar sits at (175, 24). After that it counts bright red pixels in one fixed box, x from 670 to 759 and y from 18 to 31, and expects more than 20 of them. Despite its name, it never looks at lives. To close that gap I want the same brightness count at more than one place. So I turn the double loop into a local lambda that takes a left edge and a text baseline. It scans 90 pixels across and 14 rows from two below the baseline. With a left edge of 670 and a baseline of 20 it gives exactly the old box.

I use it three times: (670, 20) for the score, (670, 570) for lives, and (20, 570) for the level. The HUD probably draws the top lines at roughly those places, but I still need to check that against the hud drawing code. The name changes to ScoreLivesAndLevelAreShownWhateverTheGhostFlag. The threshold stays at 20, and each check keeps its own message so a failure points to the right line.